The block-wise scan for runs of ordinary text spends two signed compares and an AND on every eight units just to test for printable ASCII (0x20 to 0x7E). This is the hottest loop in reading text, so that cost matters. The test should be cheaper, but it must classify every possible 16-bit unit exactly as it does now: surrogates, high units, controls, DEL and the stop characters included.

Today FindRunStop marks a lane as ordinary when it is signed-greater than 0x1F and signed-less than 0x7F, then ANDs the two masks. Units from U+8000 up are negative as signed values, so they fail the first compare, which is correct but costs three instructions. I want a single range check. Adding 0x7FE0 wraps the lanes so that 0x20 lands on 0x8000, the most negative value, and 0x7E lands on 0x805E. One signed less-than against 0x8000 + 0x7F − 0x20 then accepts exactly those 95 values. I need to check the edges carefully. 0x1F becomes 0x7FFF, which is positive. 0x7F becomes 0x805F, which equals the limit and so is rejected. Anything from 0x8020 up wraps to 0x0000 to 0x7FDF, which is not negative, and 0x8000 to 0x801F becomes 0xFFE0 to 0xFFFF, which is negative but still above the limit. The stop-character masking and the movemask stay the same. The name reader elsewhere uses the same trick for "!" to "~".

With wraparound an off-by-one is easy to miss, so the test should go through all 65536 units. Put each one into a block of 'a's with stops '<' and '&', and check that FindRunStop stops at that position exactly when IsOrdinaryUnit rejects the unit or it is a stop, and otherwise runs to the end.